Printing a large note report, such as a page range of "List of Notes Owned" over a big collection, reads a table's rows as one whole set. Reading the rows a slice of keys at a time should be possible, and notes with the same sort value must keep the same order whichever way the report is read.

Today PrintTableRows takes the opened set, the table name, the node, the table index, the root count and a row count. The row count is counted apart for a forward-only set (-1 when unknown), and a scrollable set counts its own. There is no way to hand it a source that fetches rows by key slices. I want to pass that source in optionally, as a pointer to a new CKeyedNoteRows class. A forward declaration is enough here. The parameter defaults to nullptr, so existing callers keep the whole-set path and only the note-table caller opts in. I prefer this to a separate print routine because the printing itself stays the same, and only where the rows come from changes.

Keyed reading only works if the order is stable. So the BankNote query order needs a tie-breaker, probably through reportkeys::NoteReportOrder, so that notes with the same sort value come out the same way on both roads. A saved query's own statement text keeps the order its author chose. Tests should check that a page range read by keys gives the same rows, in the same order, as the whole report read in one pass.